When a page is built to fill the screen height, its content is forced to exactly the height left, and no scrolling happens. On short windows, or when content grows, this crushes the content below the height it needs. The page should scroll in that case instead.

Today LzPage in fill mode turns the vertical scroll bar off in relayout and calls setFixedHeight on the child with whatever height is left after the insets. Nothing checks whether the child's content fits in that height. On a short window the layout gets squeezed and widgets overlap or clip, and scrolling is impossible because the bar is always off. There are two causes. Fill mode ignores the child's own minimum height. It also only recomputes from the page's resize path, while the host's resize only re-centres, and a change inside the child never triggers anything.

I plan to compute the least height the child's content needs. If the child has no layout, that is its minimumSizeHint. If the layout has no height-for-width, it is the layout's total minimum. Otherwise it is the minimum height for the width actually available, which is the host width (or the page width before the host is sized) minus both side insets, capped at maxWidth and at least 1. The child then gets the larger of the height left and the needed height, and the scroll bar becomes as-needed only when the need exceeds what is left. For the fill case, the host's resize should re-run the full relayout, since the width and so the needed height can change. A LayoutRequest on the child, which means new content, should do the same. That requires an event filter on the child as well. I prefer this to simply dropping the fixed height, because the child should still stretch to fill when the content is small.

A test should build a fill page whose content needs more than the height left and check two things: the child keeps its needed height and the page scrolls. It should also check that enlarging the window brings back the exact fill height with no scroll bar, and that adding content at runtime triggers scrolling.